Compiled programs cannot evaluate a sine or cosine of a product, or an oscillator of the form offset plus amplitude times sin/cos of a product, as a single operation. Such expressions are common in animation-style code and should run as one fused step instead of a chain of generic operations.

The opcode X-macro list already has fused arithmetic ops such as PRODUCTS_ADD and PRODUCTS_SUBTRACT, whose comments show them computing (a * b) ± (c * d) into dst. The comment heading the control-flow section says everything above writes only dst, and only on success. A sine of a product, or c + d * sin(a * b), currently probably takes a multiply, a function call and perhaps another fused op, with intermediate temporaries. I want SIN_PRODUCT, COS_PRODUCT, SIN_AFFINE and COS_AFFINE next to the product ops. They use the same a/b/c/d operand scheme and keep to the rule of writing only dst, so they belong above JUMP and not among the control-flow ops.

Other places still need a look: the interpreter's dispatch, any per-op operand counts or name tables built from the X-macro, and the compiler pass that should spot these patterns. It must fold only when a and b are numeric. The affine form needs c and d too. Tests should check that each op matches the unfused expression, including negative and zero products. They should also check that a failing operand leaves dst untouched.